Several tests write files straight into the shared temporary folder under fixed names. Files they write can be left behind when a test fails, and tests can collide on those names. Each test that writes files should get a folder of its own that always gets cleaned up, even on failure.

Today the tests build file names by gluing testing::TempDir() to fixed names such as "oob_user.bmp", "meter_img.bmp" or "progbar_bg.bmp". The meter tests have their own TempFile helper for this. Only the progress bar test removes its file, and it does so with a call at the end of the test body, which is skipped when an earlier assertion returns. The others never clean up. Since ctest will point the temporary folder at one inside the build, with a check afterwards that it is empty, these leftovers would fail that check.

I want a small RAII type in the shared test helpers. Its constructor uses mkdtemp under std::filesystem::temp_directory_path(), which gives a unique folder, and throws std::runtime_error if mkdtemp fails. Its destructor calls remove_all with an error_code so it never throws. If the removal fails anyway, the post-run check will catch it. Copying is deleted so the folder is removed only once. Path() suits the callers that want a std::string, and File() returns the framework String. With this in place, the TempFile helper and the manual remove can go. Each converted test then leaves nothing behind, which the check after the run confirms.